Several sources, including the PDF save in the report dialog, do not match the project's configured formatting. Lines run past the column limit and some continuations are misaligned, so running the formatter produces unrelated changes. The code should match the formatter's output, with no change in behaviour.

In savePdf the proposed file name and the AskSaveFileName call are wrapped differently from how the project's formatter lays them out. The same drift appears elsewhere: over-long comments in the visit archive code, a constructor initialiser list kept on one line in HistoryDialog, a ternary continuation one column off, and argument lists in the CLI history and report commands. The cause is probably code written or edited without running the formatter. I could hand-tune only the lines that look long, but that would leave the files out of step with the formatter again. So I apply its output to each affected file.

The edit must stay purely textual. Every string literal, tr() source text and translate() text stays exactly as it is, so existing translations still match. Argument order and values stay the same, and so does the "pdf" default suffix. Comments are only rewrapped, never reworded. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no further changes.